Editing a gradient stop through the shared colour panel has to work the way a user actually does it. They select a stop in the gradient picker, and the colour panel appears. They click into the panel, which makes it the active window, and type a hex colour into its field. The selected stop should take that colour and the other stops should stay as they were. Nothing checks this real-window path today, so a stop losing its selection or ignoring the panel's edits could go unnoticed.

The existing gradient picker tests exercise the widget offscreen: adding stops, selecting them, loading descriptions. None of them involves a second top-level window taking activation. The risky moment is when the colour panel becomes the active window. The picker then loses window activation, and if it drops its selection or stops listening to the panel at that point, the user's typing goes nowhere. An offscreen test can't reproduce that, because activation needs a real window manager.

So I want a test that runs only on a desktop session, using the same desktop guard the other real-window tests rely on, and that follows the user's steps closely. Add a middle stop at 0.5, activate the picker and wait until it is active, then click that stop and confirm index 1 is selected. Fetch the shared panel's dialog, check that it is visible, activate it, and wait for it to become active. Checking the selection again at this point pins down the first possible failure. Rather than calling the dialog's colour setter, I find the line edit whose text starts with "#" and type "#ff0000" into it. That drives the path a real user takes and the signal chain that comes with it. QLineEdit needs an include for this.

The assertions are that stop 1 now compares equal to pure red as RGB, with its name printed if it does not, and that stop 0 is still white. The second check catches edits that leak to the wrong stop. It probably reflects the picker's default first stop, which I should confirm. I compare with toRgb() so that a colour held in a different spec still matches.